The page handlers for the dashboard and graphs views don't match the layout the project's code formatter produces. The `WINDOWS` table sits on one over-long line, and the two template variable objects are hand-aligned in styles the formatter would rewrite. Running the formatter over the tree therefore leaves unrelated churn in this file, which clutters reviews of real work such as the setup form changes. I want the file in the formatter's canonical layout, with no change at all to what the pages render.

Today the list of time windows is written as a single line of `{hours, label}` pairs that runs well past the column limit. In `dashboard`, the `vars` object lists its six entries one per line. In `graphs`, the five entries sit in a two-column grid. Each of these is a hand-chosen layout, and the formatter probably reflows all three. That means any formatting pass over the tree, like the one I'm running alongside the setup-page work, drags this file into the changeset with no real edits.

So I'll accept what the formatter emits. It breaks `WINDOWS` after the opening brace and packs the dashboard's six pairs into two aligned rows. The graphs pairs it splits one per line, apparently because they don't fill rows cleanly. I'm not choosing these layouts. The point is that they stay stable under repeated formatting. Two alternatives come to mind: wrapping the blocks in format-off markers, or tuning the style settings for this one file. Both keep the formatter from owning the layout, and the next pass would just bring the churn back.

Nothing semantic should move. The keys, values and their order in both `vars` objects stay the same, as do the five window entries and their labels, `window_choices`, the band list loop and the `web::render` calls. No new test is needed beyond what exists. Existing checks on the rendered dashboard and graphs pages should pass untouched, and a second run of the formatter should report nothing left to change in this file.